The headless run path, the bench rig, the test rig and the Qt main form each wire a programmer session to HID events their own way. The wiring also owns its event queue, so callers cannot bring their own loop. Wanted: one way to attach a session to any event loop. Callers should still be able to see events before the session's handlers do.

Today run_on_programmer builds a QueuedSession. That one object owns the EventQueue, bridge and session, and the stop callback reaches the queue through wired.queue(). The test rig's before_dispatch hook is passed into QueuedSession as a constructor callback. The Qt form keeps its own pump, bridge, filter and session. EventQueue is changing into an EventLoop whose delivery is set via deliver_to and whose poster() is virtual. So I replace QueuedSession with an AttachedSession that borrows a loop. run_on_programmer then owns a local hid::EventQueue and passes it in, and the stop callback wakes that queue directly. A hook on the queue, by overriding deliver_to, takes the place of the hook callback. Extending QueuedSession with more callbacks would keep every front-end special.

Attach no longer seems to drain what Connect announced. So after wired.attach() I call wired.pump() before checking GetHandle, so that already-present programmers are taken in. The bench and test rigs need the same pump after attaching. Tests should pin down two things: a programmer that is present at start runs without a later event, and stop still wakes a pending wait.